The editor's tests and the schedule manager's tests each keep their own copies of the same helpers: an alert recorder, a routine that fills pending notification slots, and a way to run the command-line tool. The copies can drift apart and belong in the shared test support. Separately, the editor test about a sound "missing from the installation" does not test that. It sets up a temporary folder it never uses and then checks a resource lookup, not the screen. It should be named for what it exercises, an out-of-range sound choice, and should assert what the screen then shows.

Today the editor test file defines its own fillPending, which loads NotificationStore, appends placeholder LocalNotifications one minute apart from 2030-01-01 UTC with the body "other", and saves them. It also defines a small Command struct and a tolvekctl function that starts TOLVEKCTL_PATH through QProcess, waits up to 30 seconds and returns the exit code and stdout. The schedule manager test carries an identical fillPending and its own RecordingAlerts, and EditorTestSupport carries another RecordingAlerts. That is three places holding the same two helpers, and a fix to one would not reach the others.

I want these helpers in TestSupport, which both files already include (the schedule test already pulls in TestSupport::at). So TestSupport needs to gain RecordingAlerts, fillPending, a Command result type and a generic run(program, arguments) that does what the QProcess code does now. I'm keeping the thin local tolvekctl wrapper in the editor test because it names the tool at each call site and hides the path macro. Making run generic rather than tolvekctl-specific means any other test that shells out can use it without needing TOLVEKCTL_PATH defined. In the schedule test, using-declarations keep the call sites unchanged. In the editor test, I'll qualify the names as TestSupport::RecordingAlerts, TestSupport::fillPending and TestSupport::Command. RecordingAlerts and its AlertPresenter include come out of EditorTestSupport, and that header's opening comment should stop claiming to record the core's alerts. The QProcess include is no longer needed in the editor test.

The behaviour has to stay the same. The refused-save test still relies on fillPending(60) leaving 61 of 64 slots taken, one of them the alarm's own. So the shared version must keep the same count semantics and must not touch the alarm's own notification. The shared RecordingAlerts must still install itself with AlertPresenter::setShared and clear it on destruction, otherwise alerts could leak between test functions. The run helper must keep collecting stdout separately, because the edit-meanwhile test reads the new alarm's identifier from added.out.

Next, the sound test. soundMissingFromTheInstallationRingsTheFirst creates a QTemporaryDir named empty and never uses it. Its comment talks about hiding Mineral.mp3 from a search folder, but nothing does that. Its last assertion asks SoundResources for "Nowhere.mp3", which says nothing about the screen. What the test really exercises is that soundChosen(99), an index outside SoundCatalogue::fileNames(), sets the alarm's soundFile back to the first catalogue entry. I could try to make the test match its old name by actually hiding the file from the installation. But that would depend on how sound paths are searched, and the screen doesn't consult the installation on this path as far as the test shows. So I'd rather rename it to soundChoiceOutsideTheListRingsTheFirst, drop the temporary directory, the comment and the SoundResources include, and update the file's opening summary to match.

The stronger check is on what the user sees. After the out-of-range choice, soundName() should report the first sound's display name as well as the first file. The expected name is "Airship", which is probably the first catalogue entry's name. The earlier step still pins the Mineral choice, so the test shows the name actually changes rather than staying at a default.

Coverage stays as it is otherwise. The refused-save test continues to compare the alarm file and pending store byte for byte, and the edit-meanwhile test still drives the real tool. The schedule manager tests should pass untouched through the using-declarations. I'll build all the test targets to catch any leftover reference to the old unqualified names.